Saving a book can silently destroy someone else's work. If another program, or another copy of the app, rewrites the book after we load it and before our save finishes, our save replaces their version without noticing. The same happens when a file appears where none existed at load time. Saving should only replace the version we expect to find. If something else is there, it should be kept and reported so the caller can merge or set it aside. A new file should also not inherit permissions its owner cannot read or write.

Today `writeFileAtomically` writes into a `QTemporaryFile` beside the target, syncs it, and copies the target's permissions if the target exists. It then closes the file, runs `beforePlacing`, calls `replaceFile` and fsyncs the folder. It never looks at what sits at `path` at the moment of the rename, so whatever another writer left there is simply overwritten. The book save path then takes its stamp afterwards from `modifiedTime(path)`. If another file landed at `path` in between, that stamp describes the wrong file. The stamp model is moving to a `FileIdentity` plus size and hash, so the stamp can now come from the written bytes and the still-open handle instead.

My plan is a placement function that takes the `DiskStamp` the caller expects at `path` and reports three things: whether another version was replaced, where it ended up, and the stamp of what was written. `writeFileAtomically` keeps its signature and calls it with no expectation. The bytes go through a `HashingWriter`, so size and hash are known without rereading. I also keep `file` open until after placing, because `identityOf(file)` fstats the handle. That is how the new file's identity is tied to our own file and not to whatever name is at `path`.

A plain check-then-rename leaves a window, so on Linux I use `renameat2` with `RENAME_EXCHANGE`. After the swap, the old file is under our temporary name and I can inspect it. It matches if it is a regular file of the expected size and either has the same identity or the same content hash. If it matches, I delete it. If not, I exchange back right away so no reader sees a file that lacks the other program's changes, and I report `replacedOther`. If the second exchange brings back something other than our own file, a third version arrived in that instant. I leave it at the temporary name in `otherAt` for the caller to keep aside. If swapping back fails, our file stays in place, and the other version is still reported at `otherAt`.

When the caller expects no file at all, I use `RENAME_NOREPLACE`, and `EEXIST` means someone else created one. Where neither flag is available, meaning `EINVAL`, `ENOSYS` or `ENOTSUP`, or on other systems, I fall back to comparing the stamp just before `replaceFile`. That narrows the window but does not close it. An exchange failing with `ENOENT` means the target vanished. It falls through to that comparison, which probably reports the change. Any other exchange error is a plain failure.

Permissions are copied only from a regular file whose owner can both read and write it. Otherwise the usual owner read/write plus group and other read apply, so a file left unreadable never passes that on. `identityOf` uses lstat, so a link at `path` gets the usual permissions. That fits the rule that a link is replaced, not written through. The folder fsync moves into its own helper and opens with `O_CLOEXEC`.

The book save code still needs to pass its stamp, merge or keep aside the other version, and drop its own post-hoc stamping. Tests should cover these cases:
- An unchanged file is replaced, and no temporary file is left behind.
- A file rewritten after load is not overwritten, and `replacedOther` is set.
- A file created where none was expected survives.
- An owner-unreadable original does not pass its mode to the new file.
- The returned stamp matches the written bytes.